A support-table approval request only records a yes/no flag saying it targets another installation. It cannot say which connection to use, so the shared data module's single BPR connection and global settings decide. Screens now keep their own connection. A request for another installation should carry the link of the screen that made it, and a request on the core should carry no link.

Right now SupportApprovalRequest copies save.bpr into request.bpr and nothing more. Whatever runs the request afterwards has to reach for dm().MyConBPR and for globals such as Var().BprDatabase. The surrounding code is moving away from that. BprLink owns MyConBPR and connects through Connect(index). ExecSQLBPR and GetValueBPR now take the link as an argument, and ExecScriptCore returns a ScriptResult instead of writing Var().RowsAffected. So the request should hold a BprLink pointer in place of the bool. I give SupportApprovalRequest a BprLink* parameter that defaults to nullptr, which keeps core callers unchanged. It stores the link only when save.bpr is set. On the core it stores nullptr even if a caller passes a link, so a stray pointer is never used.

The AuthorisedRequest struct has to trade its bpr field for link. Every reader of request.bpr probably still needs a look so it switches to testing the link. The header comments for bpr and bprDatabase should describe the screen's link. The tests should pin down that a core save with no link gives nullptr, that a BPR save passing a link gives that same pointer, and that a core save passing a link still gives nullptr.